Saving an OS file set overwrites the originals, and nothing is kept to go back to. Users want the untouched originals copied into a data folder before the first write, from both the command line and the GUI, and want to be told where they went.

The file-handle header offers opening, whole-file writes and UTF-8 path conversion, but no way to ask whether a file is already there and no way to make a folder tree. Keeping originals needs both. Before copying, it has to check whether a kept copy already exists so the first original is not replaced by a later edited one. It also has to create the destination folders on first use. I add FileExists, which returns a Result<bool> from platform::RegularFileExists. It is true for a regular file and false when nothing is at the path, and it refuses a folder or a device rather than treating them as absent. I add CreateFolders, built on std::filesystem::create_directories over PathFromUtf8. An existing folder counts as success.

One edge case: create_directories reports no error when a plain file already holds the name. So I follow it with an is_directory check and fail with "Not a directory". Both functions pass failures through Explain with the path. The callers are the CLI SetSession's keep_ hook and ApplicationState's beforeWrite wrapper, which runs the keep step after every other pre-write check. Tests should pin these points: a folder or device at the path gives an error, not false. CreateFolders fails when a file blocks the name. Nested missing folders get created, and a non-ASCII path works.